Every P256 and Ed25519 signature today builds and throws away its own OpenSSL digest-sign context. That adds cost on hot signing paths, which many threads hit at once. Signing should reuse per-key work while staying correct when it runs concurrently from many threads.

Ed25519::sign currently allocates an EVP_MD_CTX, runs EVP_DigestSignInit with the key, signs, and frees the context on every call. P256 probably does the same. I want each key to own a reusable signing context in ossl, held through a shared_ptr so that copies of a P256 or Ed25519 share it. The header only forward-declares ossl::SignContext so OpenSSL details stay out of it. That means the constructor can no longer stay inline. It moves to the source file, where it calls make_shared for the context. The sign body then calls context_->sign with the key, a digest (nullptr for Ed25519, SHA-256 for P256) and the buffers. A null context or a failure still goes to the existing failure path.

Because copies share one context and signers are used from many threads, SignContext itself has to handle concurrent calls. It probably needs a lock or per-thread state. Otherwise one EVP_MD_CTX gets corrupted. The test should run both ed_fixture and p256_fixture across 8 threads signing at the same time, repeat messages, check that every signature verifies, and check that the deterministic Ed25519 signatures match a fresh sign of the same message.